The backup type is compared against bare numbers 1, 2 and 3 throughout the modules and the option parsing. A reader has to remember which number is incremental. The checks for data_only and metadata_only should say plainly that they refuse an incremental backup, and every other test of the backup type should read the same way.

In load_content_flags, the data_only and metadata_only flags are switched off with a warning when options_.backup_type == 2. That 2 means incremental, but only because the parser's incremental_type sets it so. The same convention appears in backup_type_to_string, is_incremental_backup, choose_backup_dir, the universal module's command builder and the tests. I am giving the three values names in the shared header, next to TqModuleOperations. The option stays an int with the same values 1, 2 and 3, so nothing compiled against the existing layout shifts. I am not changing the field's type to the enum, because that would ripple into every assignment and every comparison.

In this file the comparisons become backup_incremental. The behaviour does not change: only type 2 turns the flags off, and differential keeps them, which matches what the code does now. The tests should keep passing without change, since they now set the named values and the commands they expect are the same. The parser, the universal module and the other GreenPlum checks get the same renaming.